The toolkit's own command-line options are listed twice: once for the options that take a value, and again in the full list of options the toolkit reads itself. The two lists have to be kept in step by hand. If they drift, an option can be known to take a value but not be known as a toolkit option. The full list should follow from the valued options plus the toolkit's plain switches, so there is only one place to edit.

Right now `toolkitOption` holds its own long `QStringList`: platform, platformpluginpath, style, display, geometry, qmljsdebugger and so on, with reverse, widgetcount, nograb, dograb and sync mixed in. `toolkitOptionWithValue`, just above it, keeps a separate `names` list. Nothing links the two, so adding a valued option in one place and forgetting the other silently breaks how it is handled. I'll cut `toolkitOption`'s list down to the five switches that take no value and return `toolkitOptionWithValue(name) || switches.contains(name)`. I'll also update the comment to say the set is "those above and its switches". I'm not going the other way, deriving the valued list from a full list, because the valued list is the one that needs the extra detail. The switches are the small leftover set.

The edge case is the set itself. Every name in the current list other than the five switches has to be present in `toolkitOptionWithValue`, or it stops counting as a toolkit option. Any name only in the valued list becomes a toolkit option for the first time. I still need to check both lists against each other name by name before relying on this. A test should check that each switch and each valued option reports true from `toolkitOption`, that switches report false from `toolkitOptionWithValue`, and that an unrelated name reports false from both. Separately, I'm moving the duplicated `Module` helper from two typed test files into the shared `sinuet::testing` header.